The PNG decoder test checks only a hand-picked set of colour-type and depth combinations. Each one is tried either interlaced or not, and either with or without tRNS, never both. Its expected pixels come from our own model of the conversion, so a mistake shared by the model and the decoder would pass unnoticed. I want every colour type and depth checked with and without tRNS, both plain and Adam7, against libpng's own reading of the same file. Disagreeing with the reference library is the failure that matters to users opening real PNGs.

Today the test walks a fixed table. Each entry pins a type, a depth, one adam7 flag and one trns flag. It fills the image with a hash-like pattern that forces 0 at the first pixel and max at the last. It then computes expected RGBA itself: palette lookup plus alpha from the tRNS list, and for grey and RGB a `to8` that rounds `v * 255.0 / max` to nearest, with alpha set to 0 where a pixel equals the key taken from pixel (1, 1). Coverage is patchy. Grey 8 is only tried with tRNS, RGB 8 only interlaced, palette 2 only with tRNS, and so on. The expectation is also our own arithmetic, so it only proves the decoder agrees with what I already believed.

I'd rather use an independent oracle: libpng's simplified reader. I load the plain file with `png_image_begin_read_from_memory`, ask for `PNG_FORMAT_BGRA`, and set `PNG_IMAGE_FLAG_16BIT_sRGB`. That flag should make it treat the samples as stored, with no gamma conversion. I then finish into a buffer of `PNG_IMAGE_SIZE` bytes. Our decoder already produces BGRA, so the comparison becomes a whole-vector equality with `DecodePng(...).pixels`. There's no per-pixel model to maintain. One catch: the simplified reader decodes Adam7 16-bit files wrongly (libpng issue #853). So I only run it on the non-interlaced file, and I require the Adam7 file to decode to the same expected bytes. That still checks de-interlacing, because both files carry identical samples.

The table shrinks to type, depth and channel count, and I loop trns over false and true for every entry. Grey-alpha and RGBA take no tRNS chunk, so those combinations are skipped when channels is 2 or 4. I also swap palette depth 2 for depth 4, so the palette cases cover 1, 4 and 8. For data I use a `std::mt19937` with a fixed seed so failures reproduce. About two thirds of samples are uniform over the full range. The rest are forced to 0 or max, so the extremes where rounding and scaling go wrong show up often. Palette colours and alphas come from the same generator, and with tRNS only the first half of the entries carry alpha, as before.

The transparent key needs care. If the key colour never occurs in the image, the tRNS path is never exercised. So I take the first pixel's samples as the key and copy them into the last pixel of the last row. The `png_color_16` gets gray from the first sample. Red, green and blue come from samples 0, 1 and 2 for RGB; for grey they all fall back to sample 0, which is harmless. The key is passed to `WritePng` only when trns is set and the type isn't palette. For palette, tRNS means the alpha list instead.

Both files come from the same rows, palette and alphas, differing only in the adam7 argument. The failure message should name the type and depth, whether tRNS was on, and whether it was the Adam7 file, so a mismatch points straight at its case. The test name changes from promising "straight BGRA" to saying it decodes as the simplified reader does. A comment above it will record the issue-853 caveat. The file probably needs `<random>` included, and I should check that the simplified-API declarations come through the png header already in use.

What this should pin down: for every colour type and depth, with and without tRNS, our output is byte-identical to libpng's, and interlacing never changes the pixels. The separate 16-bit rounding test stays as it is, so the rounding rule keeps its own explicit check.